DSF files whose ID3v2.3 text frames are declared as ISO-8859-1 but actually hold legacy-codepage bytes, such as Windows-1251 Cyrillic or GBK Chinese, should read back as the text the tagging program meant. Every reader should give "Группа крови" by "Кино" and "中文歌曲" for such files. Real DSD libraries contain these tags, and plain Latin-1 DSF tags must still come out right.

The WrittenText table builds a file per case and checks that every reader gives the same text, joined for DSF cases as title, artist, year and picture size. The table already expects legacy-codepage detection for ID3v1 in MP3: there is a Windows-1250 case, and one that yields "七里香|周杰倫". For DSF the only non-ASCII ID3v2.3 case is Latin-1 "Größe". The DSD path probably decodes encoding-0 frames as strict Latin-1, so Cyrillic or GBK bytes come out as accented Western letters. I'd like the ID3v2 frame decoding used for DSF to apply the same charset guessing that ID3v1 seems to use, not a separate DSF-only heuristic. That still needs a look in the reader code.

The risk runs both ways. Guessing on short strings is fragile, and real Latin-1 such as "Größe" must not be pulled into Cyrillic or a CJK codepage, so the existing Latin-1 DSF case has to keep passing. The new tests should cover a two-frame Windows-1251 tag (title and artist) and a title-only GBK tag. Both expect an empty year and a picture size of 0, so missing frames and the missing picture are also checked under the new decoding.